Motion measurement is wasteful and too loose. Every window whose analysis is still held gets measured with a search area sized for the fastest allowed corner motion, whatever it actually did. Still windows pay the full cost, and a large search area gives more room to mistake something else for the window's motion. A window that is not measured also drops out of the coverage competition, so a nearby measured window can claim its pixels. The search should follow each window's own recent motion, still windows should cost nothing, and every drawn window should count when coverage is assigned.

Today `planMotion` sets the reach of a known window to its corner gap plus `kMostCornerSpeed` times the frames since analysis, plus one cell. That reach is the fastest motion the pass is willing to draw. A window that has not moved at all still gets that search rectangle and is measured. `neighbours` is built only from pairs that are both measured and whose search rectangles `meet`. So an unmeasured window is invisible when the measured window's coverage is told apart.

I want the reach to come from the window's own motion. The extrapolated gap covers a window that turns back from where its rates carried it. Twice its last measured speed over the elapsed frames covers one that speeds up. I take the larger of the two, add `kLeastReach` cells for smoothing and measurement error, and keep the old speed bound plus a cell as the ceiling. Simply lowering `kMostCornerSpeed` would not help: a slow window would still search as far as a fast one. A window with zero gap and zero speed is not moving. It keeps reach equal to its gap, is not measured, and costs nothing. The catch is that a window that starts moving keeps its extrapolated pose until an analysis has seen it move. The header comment has to say so. The frames count stays clamped to at least 1. A non-finite reach still leaves the window unbounded. When the gap is larger than the ceiling, the reach ends up below the gap, and I still need to check how the pass treats that.

For neighbours, each measured slot takes every other drawn slot, measured or still. That makes `meet` unused, so it goes. The signature gains `speed`, which the header declares and documents. The caller fills it from each track's `measuredSpeed`, which probably needs adding to `WindowTrack`. The caller also decides whether to run the pass from `plan.measured` rather than `known`, because known-but-still windows are no longer measured. Since the reach is measured from the analysed pose, the motion pass should measure both rows under the analysed boxes.

Tests should cover these cases. A still known window gets reach equal to its gap and is not measured. A moving window's reach follows the max-then-cap formula. An unknown window is never measured. A measured slot's `neighbours` includes every other drawn slot and excludes undrawn slots and itself.